The CLB and PATH DES pages each repeat the same key handling for the shared lines: L2 target speed, L3 speed restriction, R5 ERASE and R6 RTA PROGRESS. Both also pass the same loose list of phase variables to the speed-row drawing. This copying means any fix to the shared keys has to be made twice and can drift between the two pages. The pages should share one definition of that behaviour and keep exactly what they do today.

Today the climb page's act_on_key switches on smiths_cdu_lsk. Key 1 goes to econ_enter_cruise_altitude. Keys 2, 3, 11 and 12 go to the target-speed, restriction, erase and RTA-progress helpers. The target-speed call passes climb_speed_target, ClimbMach, previous_climb_speed and previous_climb_mach separately, and the restriction call passes ClbSpdRest and ClbAltRest. The descent page repeats this with its own globals and has key 5 for the pause toggle. The only real difference between the pages is which six variables they touch. So I'll bundle them into a struct of references that a small per-page function builds. A shared key helper handles 2, 3, 11 and 12 and returns false otherwise, and econ_speed_rows takes the same bundle.

I'm using references rather than copies because econ_enter_target_speed and econ_enter_speed_restriction write through their arguments. The climb page keeps only its key-1 branch and hands every other key to the shared helper. Its return value can be ignored, because unmatched keys already did nothing. A test should check that L2 and L3 entries still update the climb globals. It should also check that keys outside 1, 2, 3, 11 and 12 leave everything unchanged, and that the drawn speed rows are identical to before.